The spectrum simulation ignores nuclear straggling even when the user switches it on in the calculation settings. The energy spread carried along each path only includes the electronic part, so low-energy and heavy-ion spectra come out with edges that are too sharp. Wanted: when nuclear straggling is enabled, the path's variance includes a nuclear contribution, sized per channel so that it follows the detector calibration. When it is disabled, results stay as they are now.

Today the path table forces input.enableNuclear to false when it builds its straggling integral. varianceAfter reads the stopping at both energies, carries varianceIn with the ratio of stopping powers, and adds the integrated electronic term. The setting enableNuclearStraggling never reaches it. The nuclear term can't go into the same integral. It grows with the square of the step, not linearly with path, so it depends on the step the walk really takes, which is one channel width of energy loss. I'll keep a second cumulative table, m_nuclearStraggling. Each grid point gets the kernel's nuclear increment for the step that loses 1 keV at the local nuclear stopping, divided by that step's length. The table is integrated with the same S^3 weighting as the electronic one, so it is stored per keV of channel width. varianceAfter then takes channelWidth and scales the nuclear integral by it. One table then covers any calibration. The caller derives channelWidth from |gain|, with a 0.001 floor so a zero gain does not make the term vanish.

The table stays empty when nuclear straggling is off, and the old result must hold exactly in that case. Non-finite or negative nuclear stopping is clamped to zero. Since varianceAfter now interpolates several tables, I'll compute the grid position once with positionOf and reuse it. It is clamped at the ends. The cache key for path tables needs withNuclearStraggling, or a cached table built without the term would be reused. composeCrossing has to pass channelWidth down. A test should check that variance is unchanged with the flag off, and that it is larger and scales linearly with channelWidth when the flag is on.